The menu tests check that MENU_SetSel refuses an index beyond the items, but nothing checks what a negative index does. A negative selection, which probably means "nothing selected", should be accepted as given and reported back on the next call, and a test should hold that.

The test already shows that MENU_SetSel returns the previous selection and leaves Sel at 1 when given index 9, which is beyond the items of hFile. A negative value is a different case. It is probably how a caller clears the selection, so it should not be refused or clamped the way an index that is too high is. I still need to read the bounds check in MENU_SetSel to confirm that it tests only the upper end and stores negatives unchanged. If it compares without regard to sign, or treats negatives as out of range, I fix the check rather than loosen the test.

The test should pin both directions. Setting -5 returns the old selection, 1. Setting 1 afterwards returns -5, which proves the value was stored exactly and not turned into -1 or 0. Sitting next to the index-9 refusal, the two cases together mark the boundary clearly: too high is refused, negative is kept.